The CSV loader accepts damaged files without complaint. A file the program wrote itself (it starts with a table-definition block) can be cut short by a crash or a failed copy, and today it still opens. It shows a row with a shortened text or number, or no rows at all, and the next save makes that loss permanent. Bytes that are not CSV at all, such as a binary or a file of only NULs, also load as an empty table. Such files should be refused with a read error. Plain CSV files without definitions must keep loading as leniently as they do now.

Today `LoadDef` reads lines until the first empty one. It refuses a file only when that empty line comes inside the table definitions, because a table made from part of its fields would lose the rest at the next save. Everything else passes. A file of bare NULs or line breaks reaches the end without a single line and probably opens as an empty table. A file that ends right after `TABLEDEF END` loses every record without a word. A last row cut inside a quoted value or inside a number probably loads as a shorter value. For `"345"` cut to `"34"` that means a wrong number, not a missing one.

The difficulty is telling damage apart from a foreign file that is just loose. The definition block settles it. When it is there, the file is the writer's own, and the writer always follows the definitions with a header and ends every line it writes whole. Under that rule, a line the writer could not have produced means the file was cut. Without definitions I keep the old lenient rules: short rows get nulls and unknown columns are skipped. Refusing short rows everywhere would break CSV from other tools. A length or checksum trailer would change the file format and do nothing for files already on disk, so I rely on what the writer already guarantees.

In `LoadDef` I count the field lines of the definitions and note whether a definition block started at all. Reaching the end with no line read at all (line number zero) becomes its own error, since those bytes are what a crash leaves of blocks never written. Reaching the end after definitions when a header is expected (not turned off by `sfLoadNoHeader`) is also refused, because every record was lost. The row reader then has to use that state as well. Once a definition block has been read, the header and each row must be complete and end in their terminator. A quote must not be left open, and a row must not have fewer fields than the header. That part of the reader still needs a careful look for each record delimiter, NUL included.

Some cuts lose nothing, for example a cut between `\r` and `\n`, or one that lands exactly after a line break. I don't want to forbid those. The test should therefore check that any cut the loader accepts gives the same Name and Note columns as the file cut at the end of that line. It should also require more than 40 refusals across the cuts, so the check can't pass by accepting everything.

The test builds a table whose first name is `a,"b"`, with an embedded delimiter and doubled quotes, and a null Note. The second row holds `last`, 345 and `end`. It runs through the delimiters comma, semicolon and NUL with `"` as the quote. Every cut from the header to the end is tried. Cuts inside the quoted value, inside `last` and inside `345` must throw, and the whole file must load both rows. A second test feeds ELF-like bytes, 100 NULs, `\r\n\0\n`, and a small file whose columns X and Y match no field, and expects an `EReadError` for each. That last case is probably refused because none of its columns names a field of the table. The same test confirms that a file without definitions, with a short row and an extra column, still loads `x` and `y`, with B as null and 3.

The new refusals need messages of their own in the resources, one for no lines and one for a missing header, next to `SvomInvalidStreamData`.